The benchmark file defines its own copy of the benchmark application: 0.1 + 0.01 ohm resistance, 10 A Imax, 5 V Va, and capacitance greater than 0.1 in any case size. Other code probably needs that same application, for example the surge-margin example at 0.11 ohm and 10 A. Two private copies can drift apart, and then the numbers would quietly stop measuring the same thing. I want one shared definition of this broad-search application, and the benchmarks should use it so they stay in step with everything else that relies on it.

Today an anonymous-namespace function, Application(), builds a TVstupniUdaje for the benchmarks. It sets Resistance to 0.1L + 0.01L, Imax to 10, Va to 5, Parametry1.Operator to coGreater, Capacitance to {0, 0.1L, 0} and CaseSize to "all". BM_EvaluatePart and BM_FindParts each take their whole application from it, alongside a catalogue. BM_Floor reads only its Va. Because the function lives inside this translation unit, nothing else can reuse it. That is a problem now that the new surge-margin field is pinned against a part "at 0.11 ohm, 10 A", which probably comes from the same application.

I plan to move the definition into a shared bench header, bench/BroadSearch.h, exposed as BroadSearchApplication(). This file will include that header and drop its local copy. I could just keep the local function and copy it wherever else it's needed, but that gives two sources that can drift, which is exactly what I want to avoid. The new name also says what the application is for, a broad capacitance search over all case sizes, better than the generic "Application" does.

The header must produce exactly the same values as the current function: the resistance sum, the coGreater operator, the capacitance triple and the "all" case size. If it doesn't, the benchmark results shift without anyone noticing. It also has to work with the existing using namespace dorvanta, and being defined in a header used by more than one file, it probably has to be inline. The three call sites change only in name, and BM_Floor still reads just Va. Whoever else includes the header needs a look as well. No test pins the benchmark numbers, but a check that BroadSearchApplication() yields these exact fields would guard against accidental edits.